The end-to-end tests for module applications check modules, workers, WebAssembly, response headers, query and range requests, and a failing redirect. They say nothing about media. A video served by the shell could fail to load metadata or to seek, and no test would catch it. Both the custom-scheme run and the hosted run under a veltro host should play a short video inline. They should confirm that it reports its duration and can seek past a point.

Today the hosted-app test writes a config.xml with the hostname, application URL and splash delay, registers the Report feature, and serves a fixed set of files under /shop/. It then checks the report against modules, the worker, wasm, the guarded headers, query, range, head and the failed redirect. No video file is served and no media result is checked. Media goes through range requests and element events, so it is a different path from the plain fetch range check. To cover it I add a clip.webm served as video/webm. I also set the AllowInlineMediaPlayback preference to true, so the video plays in the page rather than requiring fullscreen.

The page probably needs to load the clip, wait for loadedmetadata, seek, wait for seeked, and report the steps in order. It should also report whether currentTime landed past the seek target and the rounded duration. The expectation should pin the steps as metadata then seeked, pastSeek as true and duration as 3. That needs a www clip about three seconds long, plus the script change in the test package. Those files I still have to check or add. The scheme-only test in the other file gets the same preference and the same media expectation. Media over the custom scheme and over the hosted origin then get the same checks. The redirect and location checks stay as they are.